When a POST is made with the option to resend its body on redirect, the body goes again to whatever https address the redirect names, including a different host or port. A request's body should only ever reach the origin it was meant for. The option should resend the POST only when the redirect stays on the same scheme, host and port. A redirect anywhere else should end the request with a clear error instead of forwarding the body. Requests that do not resend a body should keep following redirects as they do now.

Right now `http_request` turns on `CURLOPT_FOLLOWLOCATION` for every request and restricts redirect targets to https with `CURLOPT_REDIR_PROTOCOLS_STR`. When `repost_on_redirect` is set, it also sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. libcurl then re-POSTs the body to any https location it is sent to. The options only say which statuses keep the POST; nothing limits where the POST may go. Only a POST with that flag is affected. Everything else can keep following redirects inside libcurl as it does today.

So I want to turn off automatic following exactly when `repost_on_redirect` is set and the method is `Post`, and walk the redirects myself in a loop around `curl_easy_perform`. After each transfer I read the status and `CURLINFO_REDIRECT_URL`. If the status is 301, 302, 303, 307 or 308 and a location is present, I decide whether to go on. The target must be https, and its origin must equal the origin of the URL just fetched. Only then do I set `CURLOPT_URL` to the new address and perform again on the same handle. `CURLOPT_POSTFIELDS` stays set, so the body goes out again. I drop the `CURLOPT_POSTREDIR` call, because libcurl no longer follows these requests. Before each new hop I reset `transfer.response`, `transfer.body_dropped` and `error_text`, so nothing from the redirect response leaks into the final one.

For the origin I parse with libcurl's URL API rather than by hand. I take the scheme, host and port with `CURLU_DEFAULT_PORT`, so a URL with an explicit 443 and one without compare equal. I lower-case each part and join them with a separator. If either URL fails to parse, or any part is missing, I treat it as a different origin and refuse. A request that started on plain http (with `allow_http`) and is redirected to https on the same host therefore counts as a different origin and fails. I accept that. `CURLINFO_REDIRECT_URL` hands back the location already resolved to an absolute URL, so relative locations work.

Other edge cases. A redirect status with no location is returned as an ordinary response. Other statuses return immediately, as before. The redirect limit has to match what libcurl enforced. I count hops, and when a further redirect arrives after `max_redirects` have been followed, I fail with "Maximum ({}) redirects followed". The existing checks on size limits, dropped bodies and curl errors must run on every hop, not just the first, so they move inside the loop unchanged.

The header comment on `repost_on_redirect` still speaks of 301, 302 and 303 only and should describe the same-origin rule and the error. I am also splitting `is_https_url` into a small scheme helper and adding `is_http_url` beside it. The updater can then reject download URLs that are neither http nor https, so the header needs that declaration too. `<optional>` has to be included for the parsing helper.

Tests should pin down several cases:
- A same-origin 307 and a same-origin 302 both deliver the POST body to the second path.
- A redirect to another host, or the same host on another port, ends in an error, and the second server receives nothing.
- Host case differences and an explicit default port still count as the same origin.
- A redirect to http is refused.
- Exceeding `max_redirects` fails.
- A GET, or a POST without the flag, still follows redirects through libcurl.